The currency dialog gives no sign of how old each chosen currency's rate is. Rates can be updated one at a time, so the two sides of a conversion may date from different days. The user can see only the table's description. Under each side's currency list, the dialog should say which day that currency's rate dates from. If a rate has never been updated, it should say the rate is as supplied.

Today the dialog header holds the loaded currency table, the two combo boxes, the equals button and the description box. Nothing in it records when an individual rate was last set. The command-line convert path is gaining per-rate dates from a rate-dates store loaded from the session files. The dialog should show the same information so the two agree. I'll keep a CRateDates member next to m_table and load it in Load() from the same files. I'll add one QLabel per side, held in a two-element array like m_lists, and add each label to that side's form under the quantity field. A ShowRateDate(Side) helper fills the label. It is called from Fill() for both sides and from each combo's currentIndexChanged handler, before the conversion is redone.

Edge cases: the current index may be -1 or past the end of the record list, and then the label should be cleared. When the store has no date for a currency, the empty string means "never updated here". The table's own description already gives that date, so the label reads "Rate as supplied" instead of an empty date. I'll expose both text prefixes as public constants and add a RateDate(side) accessor. A dialog test can then check, without copying strings, that a dated currency shows "Rate of " plus its date and an undated one shows the as-supplied text.